Test scripts driving the player window have no way to report where the video panes sit on screen or how big they are. Checks such as whether a snapshot leaves anything drawn over the video need that. Scripts should be able to ask for the position and size of each visible pane.

Today the test script driver's runCommand dispatches words like "map" to OnMapViewer and "close" to a posted WM_CLOSE. Nothing tells a script where the panes are. The VLC options now keep a snapshot from drawing a thumbnail or a path over the video, and a script probably wants to grab the pane area to confirm that. For that it needs absolute screen geometry. I'll add a "panes" command that walks control ids 192 and 193, fetched through GetDlgItem. For each one it maps the widget's top-left to global coordinates with mapToGlobal and logs one line: "pane", then the id, x, y, width and height.

Panes that are missing or hidden are skipped rather than reported, so a single-pane layout yields one line. The command takes no arguments. I'm assuming 192 and 193 are the two play panes, which needs a look against the dialog resources. A test should run "panes" with both layouts visible and check that each logged rectangle matches the pane's real on-screen area.